The workspace code reaches straight into the library's fields (LibCount, LibIndex, DG1ColCount, DG1Marked, codeList) and calls the store record functions itself, in every place that paints, selects, adds, deletes, opens or saves a glyph. The rules for the library's contents end up repeated and tangled with UI code. For example, painting a cell has to save the selection and library plane and restore them afterwards, and mapping a grid press to a glyph is redone at each call site. The wanted outcome is one owner for the library's state and store access, so its invariants live in one place. Behaviour, prompts and label texts must not change.

Today the workspace code treats the library as a plain struct. DG1DrawCell checks the index against library.LibCount. It then stashes libPlane in scratchPlane, points library.LibIndex at the cell, reads the record into libPlane, and copies it out. A Restore guard puts the index and plane back even when the read throws. DG1MouseDown computes the cell index itself from col, row and DG1ColCount, treating a press beside the cells as -1, and then bounds-checks it. updateXNLabel builds the "共 N字 第 M字" label, updates DG1Marked, and repaints the old and new marked cells. The same kind of field juggling shows up in AddBtnClick, DelBtnClick, mnuOpenClick and the save helpers.

The trouble is that painting only needs to read a record, yet it has to borrow the selection to do so, because reading goes through library.LibIndex and libPlane. I would rather have a library object that reads a glyph by index without touching either. Then DG1DrawCell is just a bounds check plus a read into the caller's glyph, and the workspace state stays untouched without a guard. The comment moves above the function and states the guarantee directly.

I considered keeping the fields public and adding helpers beside them. That would leave every caller able to bypass the helpers, so the invariants would still be scattered. Instead the workspace holds m_library and asks it questions: LibCount(), LibIndex(), glyphAt(col, row), select(), readGlyph(), labelText() and markSelected(). markSelected returns the previous and current marked cells, and updateXNLabel repaints both, exactly as it does now. Here previous is presumably reported only when it differs from the new mark, matching today's check. glyphAt has to keep both edge cases: a press beside the grid is -1, and so is an in-grid cell past LibCount. The mouse handler still beeps and leaves the selection alone in both cases. ReadXDot keeps its existing condition, just spelled through the accessors.

Other files must follow. AddBtnClick uses full(), contains(), writeNext(), admit() and select(). DelBtnClick moves the shift loop into removeSelected(), which reports which cells to repaint. That includes the negative-index case, where the last glyph goes. The open and save paths take the library explicitly, and the include of the store records header drops out of the workspace files. Tests switch to reading tw->library().LibCount(), code(i) and LibIndex().

Tests should pin down several things. Painting a cell leaves LibIndex and libPlane unchanged, including when the read fails. A press off the grid or past the last glyph beeps and keeps the selection. The label text and the framed cell update as before. Filling 200 glyphs still refuses the next one with the same warning.